Card field descriptions and the card lookup functions pass directory kinds and list codes around as bare ints. A list field keeps its list code in the text-size slot, so a size and a list code can be confused, and any integer is accepted as a kind. The kinds and list codes should be typed, so that mix-ups are caught when compiling.

Right now FindCardKind, CardKindHasFields and CardFieldsFor take an int kind. CardKindDef keeps its kind as an int that defaults to -1. A list field puts its list code in CardField::size, which also holds the maximum character count for text fields, and the header comment says "list: list code". I'm switching these signatures and CardKindDef::kind to DirectoryKind, to match the import and directory functions that move the same way. I'm also giving CardField its own ListCode member, which defaults to kListTeachers.

The field table is built with the F() helper. Rather than rewrite every list entry by hand, I'm adding an F() overload that takes a ListCode where the size would go. It sets size to 0 and fills in list, and it resolves by type, so the list rows can stay as they are. This only holds if ListCode doesn't convert quietly to int, and that still needs a look. Whatever reads size to fill a combo, such as FillList callers, has to read list instead. The consistency test should loop over the kinds with their enum names, fill each list field from f.list, and expect at least one entry and no initial selection.